A queue row's status text only changes when its status cell gets painted. If a row is scrolled off screen or the list is not drawn, the status bubble and the row tip show stale text. The status text should follow the row's status at all times, painted or not.

At the moment lbxFileDrop_CellTextPaint sets the status text. It calls m_queue->SetStatusText with StatusText(status) for any known status other than kError, and then calls RedrawStatus. Paint code should not hold model state. Because of this, a row whose status moves from kWaiting to kFound keeps its old text until its cell is drawn again. ShellCompleted also calls RedrawStatus by hand, but only when the row is the ListIndex. I want the text kept in step wherever the status is set, probably inside the model's SetStatus. The kError case still needs a look so its own text is not overwritten. Then the paint handler only draws.

The bubble still has to redraw when the selected row changes. Instead of calling RedrawStatus from scattered places, I connect the model's dataChanged signal to RedrawStatus, and I drop the manual call in ShellCompleted. The test drops one video and checks that row 0's sStatusText is the kWaiting text. It then waits for the status to reach kFound and checks that the text has followed. It does not depend on any painting happening.